The run summary only tells whether and when the contact force first comes within reach of Fn. It does not say how far the force overshoots Fn or when it settles, and those are the usual figures for judging a force controller. Computing the distance to a sine contour is also slow, because every sample runs a full sampled search. That cost grows once many tasks run one after another. A sweep of such tasks should be able to write one CSV header and then one row per task, with a one-line title per task. The figures must match what the recorded series show.

Today the sine distance comes from a sampled search. It takes the vertical distance d0 at p.x as a bound, samples the window that bound allows, and refines the best sample's neighbourhood with goldenMinimum. goldenMinimum returns only the smallest value, so the search knows nothing of where the nearest point of the curve lies. Every sample of a run starts again from nothing. That is robust but wasteful, because the tip moves little between samples. I want a second form of the contour distance that takes the previous foot abscissa and returns the new one. goldenMinimum should then return a pair of value and abscissa, so the sampled search can also give back its foot.

Newton's method on the squared distance, started from the guess, is the fast path. On its own it can settle on the wrong local minimum when p is far from the curve and several arcs compete. So it answers only when a convexity test, kept below 1 by a margin of 0.99 against rounding, shows there is one nearest point near p. Otherwise, and with no guess (nan), it falls back to the sampled search. I keep the sampled search public as the reference, because a fast path that is not tested against it is not worth having. The test compares the two within 1e-14 across several amplitudes, including negative and zero. It uses points along the normals from a nanometre up to 1 cm on one side and from 2 mm up to 4 cm on the other, plus a coarse grid. Each point is tried with a good guess, a guess half a wave off, and no guess. It also checks that the returned foot really lies at the distance found.

For the step response I treat the force as a step from 0 to Fn and read only samples in reach. Overshoot is the largest sign(Fn)·(force − Fn), with sign(0) = +1, and it is 0 when the force never passes Fn. The percent form is nan when Fn is 0. Settling uses a 2 % band, next to the existing 5 % reach share. The settling sample is the first sample in reach after which every sample in reach stays inside the band. A non-number force counts as outside, and if the last sample in reach is outside, the result is −1 and nan. When Fn is 0 the band shrinks to the single value 0. When no sample is in reach, both figures are nan.

The CSV-derived expected figures in the test need the same definitions. The easiest independent check scans backwards from the last sample, skipping samples whose joint1 or joint2 is nan, and notes where the band is first left.

For sweeps I split the CSV output into a header string and a row string without line ends. printSummaryCsv should probably be built from these two so the formats cannot drift apart. I also add a one-line task title that the table printer can probably share. The new batch task helpers will need a look to make sure they use these strings rather than formatting rows of their own.